Text in system TrueType fonts comes out wrong whenever the text matrix is more than a plain scale with at most a quarter-turn rotation. Mirrored text is drawn unmirrored. Skewed text is drawn with an italic face instead of the actual shear. Unequal scales, including horizontal scaling (Tz), and free rotations depend on a width stretch taken from the font's average character width, which only approximates the requested shape. Glyphs under any text matrix should land exactly on the matrix's axes on the page: mirrored, sheared, stretched or turned as the content asks, with clipping and glyph placement still correct.

Today selectGdiFont decides whether a matrix is "plain": equal axis lengths and no skew. Plain matrices, and matrices with no area, get a font as high as the y axis, with an escapement for quarter or half turns and an italic face when the matrix is skewed. Everything else gets a font as high as the glyphs reach across the baseline. That font is stretched along the baseline through lfWidth, turned by the baseline's angle, and made italic when the y axis leans by more than kLeanTolerance. The width comes from widthFor, which creates a throwaway font and DC just to read tmAveCharWidth. The mirror bits are never consulted, so a mirrored matrix goes down the plain path and prints unmirrored.

The root problem is that a LOGFONT cannot express an arbitrary linear map. Escapement, width and an italic flag only approximate rotation, scale and shear. A mirror is out of reach entirely, and the italic slant has nothing to do with the actual skew angle. I could keep the escapement and width approach and special-case mirrors, but there is no LOGFONT field for that. The exact answer is GDI's world transform under GM_ADVANCED. So I build an unrotated font of height round(s·yLength). I then set a world transform of k·(tz·a, tz·b, −c, −d), with k = s/height, which maps that font's pixels onto the glyph axes on the page; the minus signs account for device y growing downwards. Using the rounded height in k keeps the y axis exact despite integer font heights.

The transform path applies whenever the matrix is not "equal scales and free of skew, mirror and mirrored turn". It also needs the height to lie in [1, INT32_MAX] and the determinant to be finite and non-zero. Otherwise I fall back to the old plain behaviour, with quarter-turn escapement and italic for skew. That keeps tiny, huge and degenerate matrices from reaching SetWorldTransform. Escapement now applies only when not transformed, and lfWidth is always 0. That lets widthFor, its cached natural font fields, stretch_ and kLeanTolerance go.

Drawing has to follow. Selection switches the DC into GM_ADVANCED when the font is transformed and gives up if that fails. Its destructor resets the transform to identity and restores the previous graphics mode, so the DC is left as it was found. clippedTextOut takes the transform and places it at (x, y) through eDx/eDy, then draws at the origin. Its clip square has to grow too. The extent is measured in the font's own pixels, so I scale the reach by the sum of the transform's row lengths, which bounds how far one pixel can travel, and clamp it before casting. The cell's top-left offset, emTopX_/emTopY_, becomes the point (0, −ascent) mapped through the transform instead of a sine and cosine of the escapement.

Other code depends on what I remove. In the header, stretch() is replaced by worldTransform() and the class comment is rewritten. CachedTrueTypeRenderer::prepareBitmap sizes its box from stretch and escapement, so it has to map its glyph rectangle through the world transform instead. The software GDI used by tests has to honour the DC's world transform when rendering glyph outlines, drop cached glyphs when the transform changes, and widen its reach limits.

Tests should pin down several cases. A mirrored matrix must draw mirrored glyphs. A skewed matrix must shear without requesting an italic face. Tz and unequal scales must stretch exactly. Free rotations must land at the right cell origin. After drawing, the DC must be back at the identity transform in its previous graphics mode. Clipping must still cover stretched text. Matrices whose height rounds below 1, or whose determinant is zero, must still take the plain font path.